Programs started inside a test host see the machine's /proc rather than one for their own PID namespace, so they cannot find themselves there. Each host should have its own /proc. The host the suite itself enters must keep working, and so must links between hosts.

Today the holder runs unshare with -n -m -p --fork but mounts no /proc of its own. The shell reads its pid from /proc/self/stat and echoes it, and that is the machine's pid only because the machine's /proc is still mounted. If I give each host its own /proc, that echo would yield a pid inside the namespace, which is useless out here. So the shell should only print "ready", and I find unshare's child from this process with family(holder_->pid()). That means moving family out of the anonymous namespace into the harness header. The host that here() enters is the exception. This process joins its mount namespace but stays in the machine's PID namespace, so that host must keep the machine's /proc. The constructor needs an entered flag, and it adds --mount-proc only when the flag is false.

link builds its veth inside the host with sh, passing netns /proc/<pid>/ns/net. Under a private /proc, that pid is probably not found. I would rather run ip through nsenter -n from this process, where the other host's pid is known, and keep the error text when it fails. A test should check that a program in a made host finds itself in /proc, that two linked hosts still reach each other, and that here() still behaves.